The PDF417 round-trip test has only one case where a single high byte interrupts text. A byte shift that leaves text in the lower-case or mixed sub-mode is not checked. The encoder must resume text in the right sub-mode, or ZXing decodes the wrong characters, so both situations need coverage.

The table in ZXingReadsTheBytesBack encodes each input and checks that ZXing returns the same bytes. For text with one stray byte, the only case is "Caf\xe9 au lait". That case puts one shift in mostly lower-case text. After a byte shift inside text compaction, the decoder goes back to the sub-mode that was active before the shift. So the encoder has to keep its own sub-mode unchanged across the shifted byte. If the encoder instead assumes alpha, or re-latches wrongly, the following letters come out in the wrong case or as the wrong punctuation.

I am adding two rows with the same trailing parameters as the existing high-byte case. The first, "abcde\x80fghij klmno\x81pq", has two shifts, both inside a lower-case run and around a space, so the sub-mode must survive a shift more than once. The second, "12ab#%\x80" followed by "34+=56", reaches the shift from the mixed side with digits and symbols afterward. If the decoded bytes match, the encoder's sub-mode tracking across shifts is probably correct. If either row fails, I will trace the shift path in the high-level encoder before changing anything.